In cell write mode, the transient Excel batch ("row by row" input) calculates every row one after another on a single core, so large sheets take a long time. It should spread the rows over several worker processes. The cell results must be the same as with one core. Stop and abort must keep working.

Today the cell-mode path in this routine sets Excel_Datenzeile to the first row and shows a progress counter. It then loops i from 1 to n, calling Zeile_lesen(Excel_trans_Modus::Zelle, i) for each row and stopping via Stopp() as soon as Eingabe_ok is 0. Everything runs serially in one process. The calculation works on global state such as Windgeschwindigkeit and ST_CigreTB601_Bilanz, so threads would race on those globals. Separate worker processes avoid that. The row calculation is being split so that cell mode can hand each text to a callback with its column (Excel_trans_Zeile_Zelle) instead of writing to Excel directly. A worker can then send its results back.

In this routine I try the parallel path first. I pass n, the progress object, and a lambda that reads one row in cell mode. The outcome decides what happens next. When the batch finished, it is Ende(). When a row's input failed, it is Stopp(). When the user aborted, the routine simply returns. When the parallel path is not taken (probably one worker, or too few rows), it falls through to the existing serial loop, which stays as it is. Tests should check that results match the single-core run in both write modes, that messages come in row order, that a worker killed mid-batch is handled, and that abort works. They should also check the worker count chosen through KYT_BATCH_WORKERS.